The places CSV reader only accepts comma-separated UTF-8. Files saved by Excel or Notepad on an Italian or other Western European Windows are often Windows-1252 and semicolon-separated, so users get confusing errors. A spreadsheet saved as .xlsx, .ods, .xls or as UTF-16 text fails with messages that do not say what is wrong. The header is optional and only recognised in Italian. The reader should accept Windows-1252 when the user says so, and take the separator from the header. The header should be required, in Italian or English. Spreadsheet-format and UTF-16 files should be refused with a message saying what to do.

Today the header declares a parser that takes a file name and a sink, and a ReadPlacesCsv that takes a path, a sink and optional progress. Its comment says the text is UTF-8 and fields are quoted the usual way. A first line counts as a header only when its four fields are zona, regione, provincia, citta or città, compared ignoring ASCII case. Any other first line is read as a place. In the implementation, each line is checked for a NUL and then for valid UTF-8, and the check is hard-wired. This explains the failures: a Windows-1252 "città" is not valid UTF-8, and a semicolon line comes out as one field instead of four.

I want the caller to choose the encoding rather than have the reader guess. Guessing between UTF-8 and 1252 is unreliable on short or pure-ASCII text, so I add a CsvEncoding enum with Utf8 and Windows1252 values. I pass it to both the PlacesCsvParser constructor and the streaming ReadPlacesCsv. It defaults to Utf8 so existing callers keep compiling. The decoding probably depends on the C library's conversion, and that can be unavailable at run time. So the constructor comment must say that it throws CsvError when conversion cannot be set up, and Records has to free the libcsv parser before it rethrows. The in-memory ReadPlacesCsv overload keeps its signature.

For the separator, the header's own text is the natural place to decide. I make the first non-blank line the header, which is now required, and read it through a separate header module. The separator it uses, a comma or a semicolon, is chosen before libcsv parses the first record, and then it applies to every line. The header module also makes the Italian column names or their English counterparts the accepted ones, matched ignoring case. The documentation of ReadPlacesCsv changes to match. A first line that is not the header throws. A line whose fields differ from what the header names throws. "Invalid UTF-8" becomes text not in the chosen encoding. A file a spreadsheet saved in its own format is recognised by its leading bytes and refused with guidance, and the file comment now mentions UTF-16 saves as well.

Edge cases: a byte order mark before the header, blank lines before it, and a header split across feeds, since the parser receives arbitrary pieces. In semicolon mode a comma inside a field is plain text. A CRLF header followed by semicolon data has to work as well. The program's usage text gains an --encoding option, and the help text has to describe the required header and the separator.

Tests should feed each case whole and byte by byte. They should pin down English and quoted headers and semicolon files with commas inside fields. Windows-1252 input with an accented city should come out as UTF-8. The errors to cover are a missing header, an xlsx or UTF-16 signature, and a wrong field count. The existing tests need the header prepended.